Opening a saved document file from File > Open does nothing useful today. The template builds a new document and never loads the stored run history from the file. Opening a saved run should bring back its recorded history, so that past runs can be reviewed without running them again.

CBrevimarDocTemplate::OpenDocumentFile takes an optional path. Right now it pushes the new slot and calls OnNewDocument only, so the path never leads to any read. If that call fails, it tears down the frame and view. I want a document-file path to load its run history into the new document, and a failed read to take that same teardown path. A half-built window should not stay open.

The read has to happen after OnNewDocument, because that is where the document's buffers get allocated. The stored history is written into CaptureBuffer, so reading first would have nothing to fill. I'll decide whether the path is a document file by comparing FileExtensionOf(*path) with DocumentFileExtension. Other paths, and the nullopt used by File > New, should keep today's behaviour unchanged. Folding the read into the existing failure condition means the cleanup code stays in one place. A test should check three things: a valid file opens with its history, a file that is truncated or out of range leaves no extra document behind, and a new document opens as it does now.